The sending list's columns do not come up at their intended widths (250, 200, 110, 150 and 260 pixels). The horizontal header should be visible, keep its captions, and give each column its set width, so the list stays readable.

Right now SendingListModel::headerData answers Qt::SizeHintRole with a QSize built from a static width table. That table is the only place the widths live, and it depends on the header asking the model for size hints. In practice the columns do not end up at those widths, so the table has no dependable effect. I would rather keep the widths in the model and have showSendingList apply them directly. The plan is a static columnWidth(section) that returns the table entry for CaptionColumn through StatusColumn and 0 for anything outside that range. showSendingList then calls resizeSection for every column, makes the header visible, and turns off stretchLastSection so the last column stays at 260. Once the SizeHintRole branch goes, the QSize include is no longer needed.

A test should show the view and then check three things: the header is visible with a nonzero height, the captions read as expected, and the section sizes match the table exactly. Separately, the progress delegate is getting a testable sendingProgressBar helper, which also guards against the case where minimum equals maximum.